When a recipe is printed to PDF, the ingredient block should read like a proper table, not like the raw import text it probably still resembles today. After scaling with --servings, amounts should be right-aligned in one column, units should line up in a second column, and ingredient names in a third. A continuation line such as "-small pieces" belongs with the ingredient above it. Section markers like "MMMMM-----CRUST-----" should print as a plain bold heading ("CRUST"), with no marker characters. The goal is a printed page that is easy to read and cook from.

As I understand the report path, the recipe text is probably handed to the engine line by line through Println. That call prints at the left edge of the section and moves down a line. The engine interface has PrintCenter, Println and NewLine, and nothing that places text at a given x on the current line. It also has no way to change weight within a font. In a proportional PDF font, leading spaces in the ingredient lines cannot line amounts up. An "MMMMM-----CRUST-----" heading would probably come out as literal text. So the ingredient block can't become a table until the engine can place text at positions.

I'll add two calls to the engine: PrintAt(text, x), which draws on the current line without advancing, and SetBold(bool), which SetFont resets to regular. The report code can then parse each ingredient line into amount, unit and item. It measures the widest scaled amount and the widest unit, and places each column itself. Amounts are right-aligned against the amount column's edge, units start at one left edge, and items at another. I considered padding with spaces in a monospaced font instead. That would look like the raw import and would still depend on the font. Putting layout in the report and drawing in the engine keeps both easy to test.

Some cases need care. A line with no unit, like "12    Eggs", must leave the unit column empty while the item still starts at the shared item column. A line starting with "-" after whitespace continues the previous ingredient's text and is not a new row. Heading markers lose their dashes and the "MMMMM" prefix and print in bold. Ingredient rows themselves stay regular weight. Blank lines and the "Serving Size" line are not ingredient rows. The directions after the block, such as "Mix well and bake.", must not be mistaken for rows. The widths depend on the scaled amounts, not the originals: at six servings from four, "1 c" becomes "1 1/2" and sets the amount column's width.

Beyond the report code, the PDF engine needs real implementations of PrintAt and SetBold, with a bold face embedded. The recording engine used in the report unit tests needs them too. It should log "at" operations with their x and bold state so the unit test can check column positions exactly.

For this end-to-end test, I'll run the CLI with --pdf, --date and --servings 6 on a recipe with a CRUST and a TOPPING section. Before that I close the store's tables, probably so the CLI process can open them. I read the word boxes back with pdftotext -bbox and group words into printed lines by yMin, rounded to a tenth. A line is treated as a row when non-alphabetic words come first. The row text should be "1 1/2|c|Flour", "2 1/4|ts|Salt", "18||Eggs", "3|tb|Butter;" and "3/4|lb|Cheese". Every row's amount right edge and item left edge should be within 0.5 of the first row's. The same holds for unit left edges, and on each row the unit sits right of the amount and the item right of the unit.

The flat word sequence should keep CRUST, the joined "softened and cut into small pieces", TOPPING and "Mix" in order. No word may contain "MMMMM". Finally, pdffonts output should mention Bold, which confirms a bold face is embedded in the PDF.